After a seek to a position inside a sentence, the player can briefly fall back to the sentence at the old playback position. Under Qt 6.4 a stale position report can arrive during the position change, or just after it on a busy machine, and it makes the sentence there current. On startup this loses the restored sentence and repetition. Other seeks straight into a sentence hit the same problem. Stale reports should be ignored after every seek, including this case, so the sentence chosen by the seek stays current.

Right now `PlayerWindow::seekToPosition` has two outcomes. When the target is in a gap or in a non-member sentence, it goes to a chosen lead-in and sets `seekGuardPosition`; the test expects 6000 for a target of 5500, and 8000 for 6800 when only sentences 1 and 4 are members. When the chosen sentence `b` contains the position (`position >= item.startMs && position < item.endMs`), it calls `player->setPosition(position)` and `refreshSubtitle()` and sets no guard. The `seekToPosition_data` row "inside: exact position" records this by expecting -1 as the guard.

That missing guard is the bug. Qt 6.4 may report the old position from inside `setPosition`, and on a busy machine once more afterwards. With no guard, that report is accepted, and the sentence at the old position becomes current. `restorePosition` already ran into this. Playback has started at the beginning, so a late report from there undoes the restored sentence and its `repeatRound`. It works around the problem after calling `seekToPosition`: if `seekGuardPosition < 0 && position > 0 && !subtitles.isEmpty()`, it sets the guard to the position itself.

That workaround sits in the wrong place. Any caller that seeks straight into a sentence can get the same stale report, not only the restore. So I'll set `seekGuardPosition = position` inside `seekToPosition`, in the in-sentence branch, just before `player->setPosition`. The comment there will explain the Qt 6.4 behaviour. Then every path guards itself, and the special case in `restorePosition` can go. Keeping it would only duplicate the new assignment, and its `seekGuardPosition < 0` test would almost never be true anymore.

Edge cases. The old workaround skipped `position == 0` and empty subtitles. With the guard in `seekToPosition`, a restore to 0 inside a sentence now sets the guard to 0. That is probably harmless, since no report can come from before 0, but how the guard is cleared needs a quick look. The empty-subtitle case doesn't reach this branch at all, because it needs a valid `subtitles.at(chosen)`. The end of a sentence is exclusive, so a target exactly at `endMs` still takes the lead-in path as before. The guard equals the exact target, so only reports before the target count as stale. Reports at or after it should be accepted, and I want to confirm the comparison where reports are handled matches that.

`restorePosition` keeps its own `refreshSubtitle()` and `player->play()` after the call, and the `repeatRound` clamp still follows the seek. Only the guard workaround goes. I should also check other callers of `seekToPosition` for similar patches that are now redundant.

For the tests, the "inside: exact position" row should expect a guard of 4321, the target itself, instead of -1. A short comment in the data function will say why: reports from before the target are stale and the guard holds them off. The other rows keep their values. I'll also rewrap the long `newRow` chains in `seekToPosition_data` and `endOfSentence_data` so each row's data sits on its own continuation line, and expand the one-line `init()`. This is only formatting and leaves the values unchanged. The restore tests should still pass without the workaround in `restorePosition`, which shows the guard now comes from the seek itself.